The file extraction checks misbehave when the suite runs as root, for example in a container. Qt's per-user permission flags describe what the running user may do, not what the file allows. As root, a read-only extracted file therefore reads back as writable and the permission comparisons fail. Worse, making dfu-util executable can leave it writable when root runs the tool. Extracted files should be read-only (0444), and after being made executable they should be exactly 0555, whoever runs the tool. The tests should check those exact modes.

The tests in extraction_copies_read_only_files and extracted_dfu_util_runs_with_extracted_library compare QFile::permissions against read_all, and against read_all | exe_all after marking. Those constants mix the Owner, Group and Other bits with ReadUser and ExeUser. The User flags are Qt's view of what the current process may do. As root they probably come back including WriteUser even for a 0444 file, so the expected value depends on who runs the suite. That is the wrong thing to pin down. I want the mode bits exactly as the file system holds them, so I'll add a small helper around ::stat that masks st_mode with 07777, and compare against 0444u and 0555u.

The same confusion matters in the product code. mark_file_executable ORs the Exe flags into file.permissions(), which carries the User flags along. Under root that can turn a write bit on when the permissions are set. So mark_file_executable has to clear ReadUser, WriteUser and ExeUser before adding ExeUser, ExeGroup and ExeOther. The 0555 check in the test then guards against that regression. Extraction itself copies the resource's permissions onto the destination explicitly and treats a failure there as a failed extraction. The 0444 check covers that.

invalid_directory_extracts_nothing points TMPDIR at a path where creating the extraction directory must fail. It currently uses a path under /dev/null. I'd rather use /proc, an existing directory where not even root can make a new one. That keeps the failure independent of privilege and of how a non-directory TMPDIR gets handled. The probe should still extract nothing in both strict and lenient modes.

Edge cases: stat failing returns 0, which fails the comparison loudly rather than passing. Masking to 07777 keeps setuid and sticky bits in view, so an unexpected extra bit would also show up. The startup tests also pick up related changes, such as a separate runtime dir and only counting upgrade_* leftovers. Those live elsewhere and need no changes here.